The session request in KeldClient's worker thread reads the server's XML reply inline, mixed with the threading and cookie-storage code. The mapping from reply to outcome cannot be tested without a live network and a running thread. That mapping covers a missing reply, an error reply with an invalid-credentials code, a success reply carrying a cookie, and anything unknown. It should be checkable from tests on its own, with behaviour unchanged.

Today `run()` takes the reply element and branches on it directly. A null reply means "Network problem". An `error` tag sets `invalidCredentials` when its `code` attribute is "credentials", otherwise `otherError`, and uses the element's sub-text as the message. A `success` tag stores its `cookie` attribute under `cookieLock` and writes the session files. Any other tag gives "Unknown error - bad XML?". All of that sits inside the thread body, so a test would have to drive the whole client. I'm lifting the decision into a static function that takes a raw `const juce::XmlElement*` and returns a small struct holding an error code, a message and a cookie. `run()` then only acts on that struct. Keeping the side effects (the locked write and `writeSessionFiles`) in `run()` keeps the reader pure. This follows the same split I'm making for the browser-login and catalogue replies.

Edge cases to keep exactly as they are: a null pointer, an error reply with a code other than "credentials", and an unknown tag. The header needs the struct and the declaration. Tests should pin down each of the four outcomes. One of them should be a success reply without a cookie attribute; it probably still reads as `noError` with an empty cookie, as it effectively does now.